The JSON listing of fonts builds one object from the table cells and path only, so it cannot include a font's installed state. It also keeps the whole document in memory until it is printed, which is wasteful for thousands of fonts. Callers should be able to ask for the installed state in the JSON rows, and large listings should stream out as they are built.

At the moment PrintRows, in JSON mode, calls the local AppendRowObject for each record. That helper keys the seven cells from RowCells by their column headers and adds "path". The whole JsonWriter document is built first and written only at the end. Other commands seem to need a shared way to describe a font in JSON, so I want one serializer for fonts rather than a second one in this file. I will drop AppendRowObject, with its declaration in the header, and call AppendFontObject from FontJson instead. I will also add a withState argument to PrintRows so the caller decides whether the installed state is included. Every caller of PrintRows has to pass the new flag, and the header comment needs updating to say so.

For memory, after each font object I check document.text().size() against a 64 KiB threshold and call FlushTo(std::cout) once it reaches that size. This assumes FlushTo writes out the buffered text and clears it while keeping the open array and object nesting, so the later EndArray, "count" and "files" still come out correctly. That behaviour still needs checking. A test should confirm that a listing long enough to flush several times is still one valid JSON document, with the right count. It should also check that withState adds the state fields and that leaving it off does not.